Two counters can open the same motor policy together. Today, if one of them saves an amendment or cancels the policy after the other has already changed it, the later save goes through on stale values. It silently overwrites what the first counter stored, and a cancellation can be applied to a version nobody checked. Instead, the amendment window and the cancellation window should refuse to store in that case and store nothing, no history included. They should tell the person, in Thai, what changed, using the field labels on the screen. They should also offer to read the policy again so the work can be redone on current data.

Today the amendment window calls policy::postAmendment straight from saveClick and storeAndPrint. The cancellation window calls policy::cancelPolicy with the database, the policy number and the workstation. Neither compares the row it loaded with what the database holds now. So if another counter updates MOTOR between "find" and "save", the later write wins. That loses the other counter's LNAME change, or worse, the saved row no longer reflects the STATUS the other counter set. A cancellation by number alone also ignores whatever the policy looked like when the person decided to cancel it.

The fix is to route both stores through one shared helper, widgets::storeUnlessChanged. It takes the action text, the store itself, a way to turn a column name into its on-screen label (PolicyForm::labelOf), and a "read again" callback. I probably need to check how postAmendment detects a stale row. It likely compares the row's original values to the stored ones. The helper would catch that refusal, list the changed columns by label, and group columns that have no label under "ข้อมูลที่ไม่แสดงบนหน้าจอ". Then it asks whether to reread. A single shared path keeps the message wording identical between windows. That is better than each window inventing its own check.

For cancellation I stop using cancelPolicy. Instead the window puts MotorT into edit, sets STATUS to policy::kCancelledStatus, and posts through the same postAmendment. That way only STATUS changes, history is written the same way, and the staleness check comes for free. MotorT must never be left in edit state, whether the store succeeds, is refused, or throws. So the try/catch cancels the edit before rethrowing, and the code cancels it again afterwards if it is still editing. In the edit window the reread callback cancels the edit, relocates the policy by POLNO and calls startEditing again. I split startEditing out of findClick for this, so the discounts and focus get set up exactly as after a find. If the policy is gone, the form detaches and the window goes Idle. In the delete window rereading just relocates the policy; it does not start an edit.

There are some edge cases to handle. A STATUS change made elsewhere (a cancellation) must survive a later amendment, so after rereading, the save must carry STATUS = 'C' forward. The existing comment says STATUS is left alone, which fits. A removed policy has to fall back to Idle rather than crash on locate. storeAndPrint must not print when the store is refused, so it returns early, the same as saveClick.

The tests should cover both windows. For amendment, the other counter changes LNAME and STATUS, then this window edits FNAME and saves. The test should see exactly two messages: the refusal starting "บันทึกการแก้ไขกรมธรรม์ไม่ได้\n" and naming "(สกุล, ข้อมูลที่ไม่แสดงบนหน้าจอ)", then the reread question. Nothing should be stored: FNAME stays สมศักดิ์ and POLICY_HISTORY stays empty. Then the window should be Editing and show the new LNAME and the old FNAME. A retried save should succeed and keep STATUS C.

For cancellation, the other counter changes REGNO and the person confirms the cancel but declines the reread. That should give three messages, with the second starting "ยกเลิกกรมธรรม์ไม่ได้\n" and mentioning ทะเบียน. STATUS should stay empty, no history should be written, and MotorT should not be editing. After searching again, the cancel should complete with STATUS C.